The news client cannot yet talk to a server on its own. It needs to connect without freezing the interface, give up on a connect that hangs, and wait for the server's greeting. It must also cut replies into CR LF lines correctly, even when a reply arrives in pieces.

The class exposes its public interface and signals such as GroupListGrew, but it holds no private state for a connection yet. There is nowhere to keep a socket, watch it, time out the connect, or keep a half-received line. I plan to keep a plain descriptor in socket_ and watch it with two QSocketNotifier objects. The write notifier reports when the connect finishes (ConnectDone or ConnectFailed), and the read notifier drives Readable. A single-shot connectTimer_ covers a connect that never completes. Line assembly goes to Nntp::LineCutter, which has no socket, so tests, the fuzzer and the benchmark can feed it any bytes.

The hard case is re-entry. Waiting for a reply probably pumps events, and a nested handler may close or replace the connection meanwhile. A generation_ counter goes up on every open and close. WaitPass compares it against the generation the wait began with and stops when they differ. awaitingGreeting_ keeps commands from going out before the greeting arrives. Tests should pin down a CR LF split across two chunks, a lone CR kept inside a line, zero bytes, the dot rule, and a wait ending once the connection is replaced. The source file and build setup also need updating for NntpParse.